Web pages are split into sentences differently from the same text opened as a document. A name like "J.R.R. Tolkien" is cut after its initials, and "He lived in the U.S. Then he came back." reaches translation as one sentence. Page splitting should match document splitting.

The page splitter decides where a period ends a sentence using only its own table of abbreviations and shapes. That table never ends a sentence after an abbreviation like "U.S." or after initials when a capital follows. So "U.S. Then" stays glued to the next sentence, while "J.R.R. Tolkien" gets split. The document path gets this right because the engine applies two more rules: an abbreviation before a number ends nothing, and initials end a sentence only before a word that opens sentences. I want the page path to apply those same two rules on top of its table. I don't want to widen the table itself, because no table entry can tell "U.S. Army" from "U.S. Then".

The call sites in the splitter's source still need a look, to see where to consult the engine rules. The header comment should state the division of work. Tests should cover several cases: "U.S. Army" stays whole, "U.S. Then" splits, "J.R.R. Tolkien" stays whole, and "incl. 2" does not split. They should also check that these results match the document path.